When the bit reader's weakest bit correlation is above the minimum accepted correlation, the "Cuidado: Alguns bits podem estar errados" warning only appears if filler slots disagree. Simulated scans still show misreads reported as clean, especially when the payload fills the preset and leaves no filler slots. Such reads should be flagged as possibly wrong.

Right now verifybits warns in two ways. If mincoef is below profile.mincorr, it prints the low-correlation message and the "Cuidado" line and sets avisou. Separately, if filler.off is positive and nothing has warned yet, it prints the "Cuidado" line. So a read whose weakest bit clears mincorr passes silently unless the filler check catches it. When the payload fills the preset there are no filler slots, so that fallback has nothing to check. Raising mincorr itself would also trigger the "muito pequena" message and change what counts as a weak correlation. I'd rather add a separate per-program threshold, weakcoef, in BuildProfile and set it from the sweep bench's calibration so it sits just above the weakest bit of every misread that mincorr let through.

I'm folding all three conditions into one check so that the "Cuidado" line prints at most once, which makes the avisou flag unnecessary. The "muito pequena" message still depends only on mincorr. Every profile definition needs a weakcoef value, so I need to look at each one. Tests should cover these cases: mincoef between mincorr and weakcoef with no filler disagreement gives the warning without the low-correlation message; filler disagreement alone gives the warning once; mincoef below mincorr gives both messages, each printed once.